Saving a ROM that sits in a folder the user cannot write fails with "Permission denied", even when the ROM file itself is writable. Such a ROM should be saved in place. Creating new files in that folder should still be refused. Users with read-only folders but writable ROMs cannot save their edits today.

At present SaveROMImage refuses when the folder lacks owner_write. It raises TFileCreateError with "Cannot create file … Permission denied", the same error as making a brand-new file there. That points to the save always creating a fresh file next to the ROM and swapping it in, which the folder permissions forbid. I want SaveROMImage to write into the existing file when it is a writable regular file, and to keep the new-file path for cases that need it. WriteWholeFile onto a missing game.txt has to keep failing with the create error. The tests around other targets change with this: a folder or pipe in the ROM's place now gets the "is not a regular file" refusal.

The test should remove owner_write from the folder and check three things. A fresh report is still refused with the exact message. SaveROMImage then succeeds, and the file holds the 100 0xEE bytes. The folder lists only game.nes, so no temporary or leftover file stays behind. The read-only-file case stays refused.